When a download task fails, the only trace of why is an error line in the log. Nothing tied to the task itself says what kind of failure ended it, such as a local file problem, a network error, or a server reply like "file does not exist" or "no resume support", or what the message was. The front end or caller that owns a task wants to learn, once the task is over, whether it finished, stopped or failed, and if it failed, a category and a readable reason. That would let it show the user something useful without scraping logs.

Right now most failure paths in the worker just call engineLog with kLogError and return a failing Step or End. That covers opening the existing file when resuming, creating the output file and a receive error from errorText(got.code), while the protocol's open paths log through control.log with kLogError. The message goes to the log and is then gone. When finish(End::Error) runs, the worker posts WorkerFailed and releases its segment, but it carries no reason. So the task cannot tell its owner why it ended. I want each worker to keep the most recent failure kind and message, and to pass them to the task when it ends in error.

I'll give Worker a noteFailure(kind, message) that only stores failureKind_ and failure_. I'll also add an engineFailure(worker, kind, text) helper that logs and notes in one call, because most sites want both. I'm not threading a reason through the Step/End return values, since that would touch every caller and protocol layer. The FTP layer gets a matching control.fail. Some name-clash paths use noteFailure alone: user-abandon and the default case keep their own progress log or have none, and the "cannot auto-rename" branch of renameAutomatically had no log before. Then in finish, when end == End::Error, I call task.recordFailure. On TransferTask that is mutex-guarded, because several worker threads may end at once, and the last writer wins. settleOutcome, called by the controller, fixes the ending. It clears the failure if the task did not fail, and falls back to "下载未完成" if it failed without any message.

The key edge case is a stale reason. A transient network error is noted, the worker retries, then succeeds, and later it could end in error through a path that never noted anything. It must not report the old network error. So when open() gets kOpenReady, I reset the note to FailureKind::None with an empty string. Stop paths return before noting, and they still end in error, so a stopped worker with an earlier noted failure would still record it. settleOutcome overriding for non-failed endings covers the usual stop case.

Tests should check these cases. A missing resume file gives LocalFile with the path in the message. An FTP 550 gives ServerReply "文件不存在". A receive error followed by a successful reopen does not leave Network behind. A failed task with no noted reason gets the fallback text. A completed task reports an empty message. The controller call site for settleOutcome still needs wiring and a look.